This source file keeps its own private helper for writing a line of text to standard output and flushing it. Other parts of the program probably need the same behaviour, and a file-local copy invites drift. The file should use one shared line-output routine from the text I/O layer, and the console output should stay the same.

Right now the file defines a static-scope stdout_line that takes a std::string_view, writes its bytes to stdout with fwrite, appends a newline with fputc, and calls fflush. That helper is the only reason the file includes <cstdio>. template_initial uses it to print "void loop filling." when m.cfg.tmpuse == 1. The textio namespace already builds the message through textio::FreeLine, so putting the line writer in textio as well puts formatting and emitting side by side. It is also better than copying the helper into every file that prints progress lines.

I will delete the local definition and the <cstdio> include, and call textio::stdout_line at that site. The textio version has to take something FreeLine converts to, most likely string_view, and it must keep the trailing newline and the flush so progress lines still show at once when stdout is piped. I will check whether <string_view> is still needed here and look for other files with the same private copy. A test should check that the exact text and a single newline reach stdout.